Building the context currently fails, or forces extra validation, when the configured development server address cannot be parsed as a URL. The built program never uses that address, so it should simply keep the configured text as-is without requiring it to parse.

Right now crear_contexto runs SERVIDOR_DESARROLLO through armadel::UrlDesarrollo::analizar and wraps the result in exigir. So a development address that does not parse into scheme, host, port and path stops context creation, even though nothing in the built program reads servidor_desarrollo. The struct and its parser exist only to feed that one field. I am changing Configuracion::servidor_desarrollo to a plain std::string, with a comment that this field and the two after it are kept only as configured. I am removing UrlDesarrollo entirely instead of keeping a lenient parse, because a parser nobody consumes is dead weight.

Any other code that builds or reads servidor_desarrollo as a struct, or calls UrlDesarrollo::analizar, needs a look so it gets updated. A test should check that an address analizar would have rejected now gets stored unchanged, and that context creation still succeeds with it.